The edit and combo controls each carry their own copy of the logic that picks a skin image by state: disabled, then focused or hot, then normal. The two copies can drift apart. Both controls should keep today's behaviour, with the selection defined once for every control.

Today CEditUI::PaintStatusImage and CComboUI::PaintStatusImage both do the same thing. They read "disabledimage" when the control is disabled. Otherwise they read a state image: "focusedimage" for the edit, "hotimage" for the combo when it is hot or its drop window is open. They fall back to "normalimage", draw whatever they found and return early. Only when no image is found do they paint the flat colour and border. The one real difference between them is which condition and which attribute count as "active", so I give CControlUI a helper that takes a bool and an attribute name. That is simpler than a virtual hook for the active state.

The helper has to keep the same fallback order. A disabled control with no "disabledimage" still draws "normalimage". It returns false only when no image is found at all, so each caller can draw itself the same way it does now. It always returns true after calling DrawImage. Tests should cover disabled with and without "disabledimage", active with and without its image, and no images at all.